A service's timer thread starts as soon as the timer is built, before the service blocks its stop signals. A stop signal can then land on that timer thread instead of the service's signal handling. Timer threads should carry the service's blocked stop signals, so that stopping a service works reliably.

Today the TServiceTimer constructor starts thread_ running Loop() right away. A new thread takes its signal mask from the thread that creates it, at the moment it is created. The timer is probably built before the service's start code blocks its stop signals, so its worker keeps those signals unblocked and the kernel may deliver a stop signal to it. I could block the signals inside Loop, but the timer would then need to know which signals a service treats as stop signals. Creating the thread lazily, on the first SetEnabled(true), lets it inherit whatever mask the start path has set, and keeps the timer generic.

This has consequences. A timer that is never enabled has no thread, so the destructor must join only when thread_ is joinable. Disabling and re-enabling must reuse the existing thread, not start a second one. The thread is created while mutex_ is held, which is fine because Loop simply waits for the lock. This only works if the first enable happens on a thread that has already blocked the signals, and the service start code still needs a check on that. A test should cover several things: destroying a timer that was never enabled returns without hanging; the worker thread's mask has the signal blocked when the first enable runs with it blocked; callbacks still fire after enabling; and re-enabling adds no second thread.